The result logs grow without limit, and so does the raw history the headless agent keeps. Each host's log is one ever-growing file. Logs should roll over by day so that only a set number of past days is kept. That number should be settable for the agent's raw history and its logs.

Today the agent's member m_log is a LogAppender built with ResultLog::header(). It appends each line to one fixed file per host, named by ResultLog::fileName. Nothing ever removes old content, so a long-running agent fills the disk. The desktop watcher has the same appender. I am replacing both with a RotatingLog that takes the Logs folder and the outcome itself. It can then choose the dated file, write the header when a new file starts, and prune files older than the kept days. Pushing date handling into every caller is the alternative, and I don't want it.

The agent's Options gains keepDays, which defaults to ResultLog::kDefaultKeepDays. The same count should govern both raw history and logs. The command line reports 0 when the option is not given, so the agent has to map 0 to the default and not keep zero days. That step probably still needs wiring. Tests should check:
- a day boundary starts a new file with a header;
- files beyond keepDays are deleted while the current one stays;
- 0 falls back to the default.